Three small problems in the editor panel's text and list commands. First, when a typed name is refused by the name check, the text field keeps showing the refused text, so it looks accepted when it was not. It should show the stored name again. Second, renaming a group or bank to "Factory" is silently ignored. The musician should be told that the name is reserved. Third, in a value list, choosing again the program's own value (listed after the library's values) opens the new-value editor. It should simply keep that value.

In CommandeTexte the entered text is copied into sNouveauNom and passed to checkName with kLongueurNom. On a zero result the function just returns, so the control still displays what was typed even though nothing was stored. The switch below already refreshes the field when a factory preset copy fails. For a refused name I do the same thing before returning: call fenetre.MiseAjourComposantGraphique with iTag so the control redraws from the stored value. I pass 0.0f as the value. I assume the refresh reads the stored text rather than that float, but I still need to check how the function handles text tags.

In CommandeNomEntre the "Factory" guard skips ChangeAllNomGroupe and then closes the overlay with no feedback. I keep the guard and add an else branch that calls MontreEchec on kTagMenuBanque with a short message saying the name is reserved. The bAttente reset and FermeOverlay still run in both branches. That way the rename overlay never stays open, and the message is shown just before the overlay closes. I should check that MontreEchec is meant for transient feedback and that it is not hidden when FermeOverlay runs.

In CommandeListe, any index at or past RetourneNbrListeChamp currently falls through to the new-value overlay. When the program holds a value that is not in the library, the menu has one extra entry at index c, before the new-value entry. So the menu holds c + 2 entries instead of c + 1. I detect this from the Menu(iTag) entry count, not from the program state, because the count is what the user actually clicked on. The case where v equals c and that extra entry exists becomes a deliberate no-op, so the current value stays. A null menu falls back to the old behaviour. Tests should cover four cases: a refused name restores the field, "Factory" produces the message and closes the overlay, reselecting the program's own entry changes nothing, and the last entry still opens the editor with or without the extra entry.